The NF-e report library, libnfe.so, needs defined loading behaviour and a test that holds it. It must be looked for only in the program folder. A missing file and a file that will not load must each show their own message to the user. Loading twice must reuse the same handle, and the library must be released cleanly after use. This matters because fiscal printing depends on it.

I want to pin down the NF-e loader's contract. CarregaNFE resolves the library only through ArquivoNFE, which is the program folder. When the file is absent it shows the information dialog "Relatório não disponível!" and returns false. When the file exists but is not a real library it shows "Erro na carga da biblioteca de relatórios do Vuzavudov!" and also returns false. A second CarregaNFE while the library is loaded must return the same HandleNFE, not open it again. A FuncaoNFE lookup for a missing symbol such as fGeraXMLNFCE returns nullptr and must leave the library loaded. LiberaNFE clears HandleNFE, and a second call must be harmless.

For the test I don't need a real NF-e library. Copying libvozrtl.so from VOZ_BIN_DIR into the ArquivoNFE path is enough to exercise dlopen, dlsym and the release path. ScriptedDialogs fixes the exact dialog texts and types, and an empty script on the successful path catches any unexpected dialog. I still need to check that VOZ_BIN_DIR is defined for this test target, and that Instalacao::escreveProg writes into the same folder that ArquivoNFE points to.